The converter only ever looks for the price and discount workbooks at one fixed name in the application folder, such as "Price.xls" or "Discount1.xls". A user whose workbook sits under a different acceptable name is told the file does not exist. Every stage that reads, checks or writes these workbooks should find the same file the user actually has.

Right now every place builds the path by joining a literal name to the folder, as `options.app_folder / "Price.xls"`, `options.app_folder / DiscountFileName(k)`, or `options.app_folder` joined with `"Discount" + std::to_string(k) + ".xls"`. That happens in `ReadPriceFile`, in its read-ahead list and discount existence loop, and in this file's `OpenDiscountSheets` and `WriteOCTFormat`. The joining is copied across files, so changing how a workbook is located means touching each copy, and any copy I miss will disagree with the others. I am putting the decision in one helper, `ChosenWorkbook(folder, name)`, in its own header, and calling it at every site instead of patching the rule inline.

Agreement between sites matters most. The read-ahead list passed to `Workbooks().ReadAhead` has to name exactly the files that `OpenDiscountSheets` later tests with `copies.Exists`. Otherwise the prefetch is probably wasted, or a file counts as missing in one stage but present in another. The "file not exist" prompts and messages, and the `PriceWorkbookMissing` check, keep their wording and flow. Only the path fed into them changes. I still need to look for other places that build these names, for example other `DiscountFileName` callers. A test should show that when the plainly named workbook exists, the resolved path is identical to today's. It should also show that the read, read-ahead and write stages all resolve the same path for the price workbook and each discount level up to `disc_level`.